Every problem kind a cell can show currently carries its mask bit as a hand-written power of two. The full list of kinds is repeated in a separate array with a fixed count, and the tooltip wording sits in a switch. Adding or reordering a kind means editing several places in step, and nothing catches a slip. I want the problem kinds to be one plain ordered list, with each kind's bit derived from its position. The tooltip should list a cell's problems in that same order, and any drift between the list and the tooltip texts should fail the build.

In this file, the hints computation has a private `Bit` helper in its anonymous namespace. It simply casts a `THint` to `THintMask`. That works only because each enumerator's value is already its bit. `CharacterHints`, `PeselHints`, `ShapeHints`, `RowOwnHints`, `AddGuessHints` and the duplicate-PESEL marking in `Compute` all OR `Bit(...)` into a field's mask. The tests do the same thing directly with `static_cast<THintMask>(THint::...)`, both in the `Bits` helper and in the change-history test for `NamesByPlace`.

The underlying problem is that the enum does two jobs. It names a kind and it also is the bit. So the order, the bit values, the `kAllHints` array and the tooltip switch are four copies of one fact. I am turning `THint` into a plain sequential enumeration with a `Count` terminator, and I am putting one shared conversion, `HintBit`, next to it in the header. The tooltip side can then become a table in enum order, checked by a `static_assert` against `kAllHints` and `kHintCount`.

Once the enumerators are ordinals, every cast site is wrong in a quiet way. A plain cast still compiles but yields the ordinal, not the bit. `PeselNotElevenDigits` would then become mask 0 and vanish entirely, and other hints would collide: ordinal 3 would look like two hints at once. That rules out leaving the local `Bit` as it is. I could rewrite its body to shift, but then this file, the test helper and the change-history test would each carry their own copy of the shift. One of them would eventually be missed. A single `HintBit` in the header, used everywhere, gives one definition to trust. So I delete `Bit` here and call `HintBit` at every site. Before finishing, I will still grep the project for any remaining `static_cast<THintMask>` or `static_cast<std::uint32_t>` applied to a `THint`.

There are some edge cases to get right. `HintBit` must shift a one into position, never cast, so the zeroth hint still produces a non-zero bit. With the underlying type narrowed to `std::uint8_t`, the shift has to happen in the mask's type rather than the enum's, or it may misbehave once the ordinal grows. The number of hints must also fit the width of `THintMask`. It is 18 today, but that limit needs checking against the actual mask type, ideally with a `static_assert` tied to `Count`. `EmptyValue` keeps its field-specific wording, so its table entry carries no text and the lookup must fall back to `EmptyText`. The order rule matters because the tooltip now walks hints in enum order. Any reordering of the enum is therefore a visible change to the tooltip, which is intended.

Beyond this file, the other places to update are the header's enum and hint list, the tooltip table with its order check, the `Bits` test helper, and the change-history expectation. None of the hint logic itself changes. The conditions deciding when each hint fires, such as the eleven-digit test, the full-width comparison, the sex mismatch and the guess flags, stay exactly as they are. Only the way a hint becomes a bit moves.

A test should confirm that `HintBit` gives a distinct single bit for every hint in `kAllHints`, and that the first hint's bit is non-zero. It should also confirm that the OR of all bits has exactly `kHintCount` bits set. The existing expectations on computed masks should pass unchanged, since they now go through the same conversion. That proves the computed hints still reach the right fields.